The watchdog process forked from the application keeps growing in memory over time. It shares the parent's pages copy-on-write, so every page the parent later writes leaves its old copy owned by the watchdog for as long as the watchdog lives. A long-running application with a large heap can end up with a watchdog holding almost as much memory as itself, though the watchdog never reads any of it. The watchdog should stay small no matter what the parent does with its memory, and it must still kill the registered process groups when the parent goes away.

Today `watch` runs in the forked child. It puts itself in its own process group, points the standard descriptors at /dev/null, and closes everything above the socket. Then it loops on `recv` for `Message` records, keeping added groups in a static `groups` array. When the parent's end closes it sends SIGKILL to each group and calls `_exit`. Nothing in it touches the parent's heap, but every anonymous page the parent had at fork time stays mapped in the child. Each time the parent writes one of those pages, the child is left as the only owner of the old copy. That copy is the growth.

My plan is for the child to give those pages back right after `close_from`. It reads /proc/self/maps and calls `madvise(MADV_DONTNEED)` on every private, writable mapping with inode 0 that is either unnamed or `[heap]`. A mapping dropped this way reads as zeros from then on. I prefer this to `munmap`: a stray read of released memory then sees zeros instead of faulting. The other way out, exec'ing a separate small helper, would mean shipping and locating another executable. Releasing memory in place keeps everything in this file.

Some regions have to survive. The mapping that contains the current frame address is the watchdog's stack. The area around `__builtin_thread_pointer()` holds the thread block, and errno lives there, so I skip any mapping within a 1 MiB margin of it. Anything in an unnamed mapping that the loop still needs must live on the stack. That is why `groups` moves off static storage: a zero-filled static array can sit in an unnamed anonymous mapping. After the release, libc's and the loader's writable data may read as zeros. So from that point I only make calls through `syscall()`. I bind it before the release with a throwaway `SYS_getpid`, so lazy symbol resolution has already happened. `recv`, `kill` and `_exit` become `SYS_recvfrom`, `SYS_kill` and `SYS_exit_group`, followed by `__builtin_unreachable()`. I write `Message` as `{0, 0}`. Probably the empty-brace form could turn into a library memset call, and the explicit values avoid that.

Reading the maps file has its own edge cases. The maps file is read in chunks of up to 4096 bytes into a stack buffer. Lines can straddle reads, so the unfinished tail is moved to the front with `memmove`. If a single line fills the whole buffer, I drop it rather than loop forever. `EINTR` retries the read. The field parsing is careful: it bails out if there is no '-' after the start address, and also if fewer than 6 characters remain or the next one is not a space. It reads the permission characters by position. It then skips the offset and device fields and parses the inode in decimal. Only `[heap]` counts among the named mappings. Names such as `[stack]`, `[vdso]` and file-backed names are left alone.

AddressSanitizer is the exception. Its shadow memory and bookkeeping are unnamed anonymous mappings that it reads on every call. Under `__SANITIZE_ADDRESS__` the release returns early, and `watch` gets `no_sanitize("address")` so its own code does not lean on the shadow.

A test should pin two things. First, after the parent allocates a large block, forks the watchdog and then rewrites that block, the watchdog's resident memory stays small. Second, the watchdog still SIGKILLs every registered group when the parent exits or dies, and a group that was removed is left alone. Both should hold in a non-sanitizer build, since the release only happens there. The existing lifetime tests that start another application's tree exercise the kill path. They should clean up on failure rather than hang, so that a broken watchdog shows up as a failure and not a stuck run.